Several test sources have lines longer than the project's column limit, plus some comment padding, include ordering and table layout that a formatter would change. This test is one of them: a few expected-response assertions run past the limit. The behaviour is fine and nothing should change in what the tests check. The text just needs to match the formatter's output, so formatting checks pass and later diffs stay small.

In the Progress test for starting an upgrade, three assertions compare response bodies against long raw-string JSON literals. These are the success body for "server start upgrading", the prefix check on the failure message with appStatus "checking", and the "正在更新" busy body. Each one sits on a single line that runs past the column limit. Shortening them by hand would mean splitting or concatenating the raw strings. That makes the expected JSON harder to read against the envelope serialization, and it risks changing the exact bytes being compared. So I leave every literal whole and only rewrap around it, the way the formatter does. The two body assertions break after the first argument, with the literal on its own line. The rfind call gets its own nested indent, with the 0u comparand on a separate line, and the streamed failure message stays attached.

The same rewrapping applies in the other test files: the envelope assertions, the psql and pg_restore argument vectors, the archive name list, the launcher e2e checks, a lambda body, comment alignment and one include order. None of this changes the strings, values or control flow. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files as they are.